The start-backup and get-block-size commands take a device's major and minor numbers and combine them without checking their width. A minor of 2^20 or more, or a major of 4096 or more, ends up naming a different device. Start-backup also accepts a file-system size larger than the partition, so the agent could later read blocks from whatever lies past the partition's end. Both commands should refuse device numbers that do not fit, with status 2, and command 0 should write nothing in that case. Start-backup should also refuse a size beyond the partition and log why.

Today korIOCTL copies the record and passes gb.major << 20 | gb.minor, or sb.major << 20 | sb.minor, straight to the handlers. Wide numbers alias another device. With major 8 and minor 2^20 + 1, the OR carries into the major field and gives 9:1. With major 4096 + 9, the shift drops the top bits in 32 bits and also gives 9:1. ioctlStartBackup checks several things before it moves the state to KOR_STATE_STARTING, but it never compares totalBlocks with partitionLen >> sectorsPerBlockShift. Because the cache map is sized from totalBlocks, an oversized value lets reads run past the partition.

I want to reject wide numbers in korIOCTL, right after copyRecord. That one place covers both commands, and it catches the numbers before they are combined. Once the number is built, the handlers cannot tell an aliased value from a real one. A small predicate, major < 4096 and minor < 1 << 20, returns 2 with no log line. The size check belongs in ioctlStartBackup, because only there is diskInfo for the device known. It should come before the state change, log a "<3>" line that gives both block counts, and return 2. The bound is strict: a size equal to the partition must still start.

The refused oversize start probably leaves the device held until the handle is closed, as the other refusals after diskInfo is read seem to do. The test should expect busy 1 until close and 0 afterwards. Other tests that started backups larger than their partition have to change. The automap test used 40000 blocks, so it needs its own disk whose partition holds 36000 blocks of 512 bytes, which still gives a two-page map.

The new test needs a second disk at major 9 with a filesystem, so that both wide inputs would land on a real device if they were not refused. For each case it checks the status, the exact log lines, the state, and busy before and after close. The exact-fit case should start with state 2 and the info log. Command 0 should return 2 for wide numbers and leave a 0xEE-filled user buffer untouched, and it should return 0 otherwise.